The test helpers are copied from suite to suite. The cards, design and link tests each carry their own quib wrapper, their own batch-record reader and their own test-home path builder. Some suites even reach into each other's tests folders through relative include paths. Each copy has drifted a little. These helpers should live in one shared place that every suite includes, so that a fix lands once and the copies agree.

This card test header defines its own Quib wrapper around quibOpen/quibClose, whose text() reads into a 2048-byte buffer. It also defines record(), which sizes a string from frmBatchRecord(nullptr, 0), fills it and pops the trailing NUL. It defines countLines, which counts occurrences of a substring in that record, and it defines Home on top of testHome(). The design tests keep their own Collection with num(), and one of them also has a 512-byte text() buffer. The link and cardops tests keep a record() that trims with strlen instead. These copies differ in small ways, which is a reason to pick one version.

I'll point this header at the shared TestCollection, record, countOccurrences and Home from the new support headers, keeping the Quib name as an alias so most callers stay the same. countLines never really counted lines, because it counted substring hits. So I'll rename it to countOccurrences and update the procedure tests that call it. The card_test_util includes across cards, cardops and CLI tests also need to move. A test should pin down that record() drops the terminator and that the shared text() buffer is at least as large as the largest copy it replaces.